Opening a zip checks that the path is a regular file, then opens the path a second time. If the path changes in between, the library may read a pipe or device and wait or read forever.

Extracting one entry also has problems. It reports no progress and cannot be cancelled. It leaves leftover temporary files in the target folder. The zip importer extracts the data file and sender scripts one at a time, so it cannot keep its dialog responsive or let Cancel stop a large entry.

Single-entry extraction should work like extracting the selection: it should report progress, honour an abort, and clear stale temporaries first.

Right now `OpenArchive` asks `std::filesystem::is_regular_file` about the path and then passes the same path to `zip_open`. The check and the read are two separate lookups. The file that libzip ends up reading is not necessarily the one that was checked, and a pipe or device put there in between would hang the reader. I want the check and the read to use the same open file. So I'll use the shared helper that opens a path only if it is a regular file and returns a descriptor, then give that descriptor to `zip_fdopen`. libzip takes the descriptor over only when the open succeeds, so when `zip_fdopen` returns null I have to close it myself.

`ExtractEntry` currently calls `ExtractOne` with an empty `ProgressCallback` and never sets `m_bExtracting`. So `GetProgress` reports nothing during it, and `AbortExtraction` has no running extraction to stop. `ExtractSelected` already resets the state inline: the extracting flag, the abort flag, and the file and byte counts. I'll move that reset into a private `BeginExtraction` and call it from both paths, rather than duplicating it. `ExtractEntry` will take an optional callback, defaulting to empty so existing callers still compile. After `ExtractOne` returns, it clears `m_bExtracting` and `m_bAbort`, so a cancelled single extraction doesn't leave an abort pending for the next one.

Both extraction paths will call `RemoveStaleTemporaries(folder)` after the space check, so half-written files from an earlier interrupted run don't pile up. Elsewhere, the importer passes callbacks that keep the dialog responsive and checks for cancellation. The header comments need updating to say "extraction" instead of `ExtractSelected` for abort and progress. The document reader and the record scanner switch to the same regular-file opening. I should still check whether `ExtractSelected` clears its flags on every exit path in the same way.

Tests should cover these cases. Opening a FIFO or a directory as an archive returns `kFailed` promptly, without blocking. A normal archive still opens and extracts. `GetProgress` returns true from inside an `ExtractEntry` callback and false after it returns. Calling `AbortExtraction` from the callback makes `ExtractEntry` return `kFailed`, and a following extraction then succeeds. A stale temporary file in the target folder is gone after extraction.